The progress line is driven by hand from the run code: it carries an "enabled" switch, has its update fed generation, population and species counts, and has to be cleared explicitly. Progress should instead be one of the things the generation loop reports to after each generation, reading what it needs from the run. It should appear only when asked for, and the line should still be cleared when a run ends or fails.

Today ProgressLine takes a bool enabled plus the total number of generations. update(generations_done, population, species) returns early when disabled, otherwise it redraws at most every 250 ms. clear() is public and is also called from the destructor. The caller has to pull the counts out of the simulation itself and pass them in. Checkpointing and genome output are also being recast as objects the loop notifies each generation, so progress should fit the same GenerationObserver interface.

I am dropping enabled_. Whether progress is shown becomes a matter of whether observers_for creates the ProgressLine at all, which it does only when options.progress is set. after_generation(const OpenedRun&) reads generations_run(), population().size() and species_count() from run.simulation. Casting the population size to long long once up front keeps the %lld format correct. after_run() calls clear(), which becomes private. The destructor still clears, which covers a failed run. Because the destructor clears stderr, I delete copying so the line is never cleared twice. A test should check that the line is cleared both on a normal finish and when the line is destroyed mid-run, and that the throttle still holds.